Every push of new data redraws each affected research chart card from scratch: frame, title, legend, guides, axes and labels, along with the series. Most of that does not change from one minute to the next, so a repaint costs far more than it should. A push should redraw only what actually moves. The card on screen must still be pixel-identical to the card drawn whole, at 1x and 2x pixel ratios, across appends, in-place replacements, odd values, near-empty data and recovery. The gamma card's index line should be dashed amber over the plot.

Right now `renderLayer` fills the card's layer with transparent and calls `renderCard`. That draws the frame, then `painter->paint`, then the title, every time a card is dirty. A one-minute push therefore pays for the static part of the card, such as guides, legend, grid and labels, as often as it pays for the lines and bars. I want to split each card into a base image, which is frame, title and `paintBase`, and the series drawn on top. The base is kept while the painter's `baseKey()` matches the key stored with it. The layer is restored from the base, by memcpy or over the damaged rects, and then `paintSeries` draws into it and records fresh damage.

That approach only holds up if the layered result is identical to a whole drawing. So `renderCard` has to draw in the same order the layer is built: frame, title, then the painter. Today the title comes after the painter, which would put it over the series instead of under it. I also have to make sure everything that can move the static part is part of the key. Guide positions go through `addToKey` in `LinePainter::layout`, and other painters' scales and messages probably need the same treatment. Anything missed would leave a stale base that still looks plausible, so the test has to compare pixels, not only counts.

The test I want is `cardLayersMatchAWholeDrawing`, run at dpr 1 and 2. It sizes both sections to 640 wide and paints them through `paintSection`. Then it compares each card's cached `layer()` with a fresh image that `renderCard` draws at the same size and ratio. The steps go as follows. First a reset with all three series and gamma. Then three single-row appends, where `baseRenders()` must not move because plain pushes keep every base. Then a replace at row 719 with a stress score of 140, beyond the fixed scale, and row 718 set to "NaN". Then a drop to one feature row, one flow row, no liquidations and no gamma. That is the message case, which must force new bases, so `baseRenders()` has to grow. Finally back to full series. Each transition exercises either the damage restore or the whole-base copy, and a wrong damage rect shows up as a leftover pixel.

There are edge cases in the restore. The layer's size or ratio can change while the base stays valid, and then the whole base has to be copied. The damage list has to be cleared before each series paint, or old rects pile up. The labels drawn by the series also need to count as damage, and `noteLabels` covers that. Clamped out-of-range values and NaN gaps must produce the same geometry in the layered path as in the whole one.

I am also adding a check on the gamma card's index line. It samples the pixel column at `floor(box.left + indexShare * plotW)` down the plot and counts amber pixels. The count must sit strictly between a tenth and a fifth of the plot rows, because the dashes cover half of the rows the bars leave clear. This pins down that the line is drawn dashed and not solid, and that it is not hidden under the bars.

The test relies on `painter()` now returning a `LayeredPainter`, on the gamma painter exposing `model().indexShare`, and on `layer()` and `baseRenders()` accessors on the view. The last two still need a look in the header. The benchmarks should also measure process CPU time, so that work handed to the raster thread pool is counted.